When a second copy of the program is started with files, it hands them to the copy that is already running. Those paths must arrive exactly as sent, even when they contain spaces, line breaks, percent signs or non-ASCII letters, and even when the list is long. The running window should receive the files before it is brought to the front, so it shows them when it appears.

The guard has a simple lifecycle. The first instance calls TryAcquire and gets the name. A later instance fails TryAcquire and calls HandOver with its paths. The first instance then emits pathsHandedOver and activationRequested. Nothing pins down how the paths survive the trip. A format split on line breaks would cut "a\nb.mp4" in two. Any URL-style escaping would trip over "100%". A single read on the receiving side would probably see only part of a long list, because a local socket delivers large writes in several chunks. Order matters as well: if activation comes first, the window is raised before it has the files. I still need to look at how the receiver frames and buffers the message. The likely shape is length-prefixed data that it accumulates until complete before parsing, and only then emits paths and activation, in that order.

The test uses a fresh UniqueName so it cannot collide with a real running instance. It checks that TryAcquire succeeds for the first guard and fails for the second, and that HandOver returns true. The paths cover a space, an embedded newline with a percent sign, and an umlaut, plus 2000 generated entries so the data has to come in pieces. It pumps events for up to 5000 ms until two events are recorded. It then asserts the exact order "paths" then "activate", and that the received list equals the sent one entry for entry.